The store tool's code for adding a site reaches into the service's request layer for helpers that have nothing to do with requests. These helpers validate account IDs, build store paths, read JSON files and seal credential lists, and the tool gets them from request-side and generic common headers. The tool sources live under a plain "store/" prefix, which is easy to confuse with the shared store code. The store code should be reorganised so that shared store logic, platform file handling and the tool's own code each sit in a clearly named place. Adding a site must behave exactly as before.

At the moment the site-adding code includes the store helpers it uses under "store/..." and gets path building and account-ID validation from "requests/storage_root.h" through the requests namespace. It calls requests::account_folder, settings_folder, profile_path, matrix_path and credentials_path. It also uses unqualified path_exists, read_json_file, seal_site_list and set_credential_members, plus a SealedSiteList type, from "common/files.h" and "store/writer.h". So one place holds the layout of the store on disk, another holds the sealing logic, and the tool's own headers share a prefix with them. That makes it hard to tell which code belongs to the tool and which is shared with the service.

The plan is to move the tool's headers under "tools/store/". Shared store code goes in a store namespace: paths, JSON file reading and the credential writer. File system primitives go under platform. In this file that means store::is_valid_account_id and store::read_json_file, the store:: path helpers, store::seal_site_list, store::set_credential_members and store::SealedSiteList. It also means platform::path_exists. I could have kept a few using-declarations so the bare names stay put, but qualifying them at the call site makes each one show where it comes from, and that is the point of the reorganisation. The namespace gridkey::tool stays as it is, and the tool-local helpers stay as they are. Those are lock_store, apply_together, replace_file, picked_cells and look_up_hardware_key.

The logic itself must not move. The order is unchanged: take the lock, check that the settings folder exists, read the profile, check that extensionVer has not hit the uint64 maximum, read the matrix, append the record, seal, bump the version, and write the credentials and profile together. The error messages are unchanged too: "no account … in …", "extensionVer cannot grow", and the account-ID message. The one risk is a relocated helper that differs a little, for example read_json_file reporting errors another way, or path helpers that join segments differently. I want to compare the old and new implementations of those before trusting the rename.

Other files need the same treatment. The account-creation code switches to store:: for validation, paths and sealing, to platform::path_exists, and to "pass_gen/parameters.h" in place of the old sign-in constants header. The tests move to the new include paths. The round-trip test now signs in through requests::sign_in with the root, the ID and the picked indices, and reads .answer, where it used to pass cell strings to pass_gen::sign_in. The writer tests use the store:: record sealing types. The build files probably need their include directories and source lists updated. That still needs a look.

The tests should pin down that the behaviour is identical. A site added by the tool must open through the service's own sign-in path. The derived site password must match what the service computes. extensionVer must go up by exactly one. A failure partway through must leave the snapshot of the store unchanged. And the existing rejections of bad account IDs and folder names must keep their messages.